When the program is installed from a package, it already comes with its own menu entry. Yet it still writes its per-user "朗禾取名软件.desktop" launcher, so the program shows up twice in the desktop menu. A copy run from its build folder should keep getting its own launcher. An installed copy should add none, and should clear away any per-user launcher left from an earlier run.

Today `writeLauncher` creates the applications folder, removes any existing "朗禾取名软件.desktop" there, and writes a fresh one whose Exec line quotes the executable's path. It does this no matter where the program lives. A package installing into a prefix ships `<prefix>/share/applications/<id>.desktop`, with the id from `DIVUZA_APP_ID`, so the user ends up with two menu items. I'll add a small function, `installedMenuEntry`, that derives that path from the bin folder. `writeLauncher` passes it `executable.parent_path()`, so its parent is the prefix. After removing the old per-user file, `writeLauncher` returns true early if that entry exists. Keeping the removal first cleans up a launcher written earlier, say before the package was installed. I also move the folder creation after the check, so an installed program doesn't create an empty applications folder.

I could instead search the XDG data directories for a matching desktop file. Looking beside the program is deterministic and easy to test, and it matches how a package lays files out. The header comment needs updating to describe this behaviour. The test should pin three things. A build-folder run writes the launcher with the quoted Exec path. `installedMenuEntry(prefix/bin)` yields the expected path. Once that file exists, `writeLauncher` still returns true and the earlier launcher is gone.